The camera's two matrices are named `modelview` and `projection`. Those names don't say which space each one maps from and to, and `modelview` is wrong anyway: the matrix holds only the camera's viewing transform, with no model part. Give them names that state the direction of the mapping, so code that multiplies frames together reads correctly. Every user and test should follow the new names.

In `ViewCamera`, `LookAt` builds the viewing matrix from eye, target and up and stores it in `modelview`. `SetFrustum` and `SetOrthographicProjection` store theirs in `projection`. `modelview` never holds a model transform. The GL renderer loads it and then multiplies an object's frame on top in `LoadFrame`, so the name misleads. I'm renaming the two to `view_from_world` and `clip_from_view`, which spell out the mapping and make chained products easy to check. This is a plain rename, with no change to any matrix value.

Every reader of the old names has to change with it. That covers `TransformPoint`, `ProjectPoint` and `Window()` in the header, the `LookAt` doc comment, the renderer's `BeginFrame`, `SetLighting`, `DrawGrid` and `LoadFrame`, the `ScreenOf` helper, and the Qt view test. It also covers this bad-input test, which repeatedly calls `TiltCamera(-1.0)` and asserts the view matrix stays finite. Its behaviour is unchanged; it just needs to compile against `view_from_world`. Other files probably still use the old names too, and I'll grep for them.